Saving a picture with no pixels, such as one read from a BMP header with a width of 0 and a height of 1,000,000,000, to the clipboard format hangs on empty rows. It should write just the header and palette and load back with the same size.

WritePackedDIB writes the header and the palette, then always walks every row from GetHeight() - 1 down to 0, calling GetScanLine(y) and writing GetRowSize() bytes. With a width of 0 and a huge height, each row is probably zero bytes, but the loop still runs a billion times. GetScanLine may also not expect to be called on a picture that holds no bits. I skip the loop when GetBitsSize() is 0 and return right after the palette. I prefer that to testing GetWidth() == 0, because it covers every shape without bits, including a height of 0, and it states the real condition: there is nothing to copy.

The test builds a BMP header with Width 0 and Height 1,000,000,000 and checks that GetEmpty() is true after loading. It saves with SaveToClipboardFormat, expects exactly 40 bytes, then loads those bytes back and checks that the width times 10 plus the height comes to 1,000,000,000. The SamePixels helper also needs to treat two empty pictures as equal instead of reading pixels from them.